The journal store tests build each entry they hand to `keep` from only the key, the untitled flag and the text, leaving the entry's last member out of the brace list. With the stricter warnings the test suite is meant to build under, every one of those calls reports a missing field initializer, and the noise hides real warnings or stops the build where warnings are errors. The tests should build cleanly with no change to what they check. Each entry should still mean exactly what it means today, with its remaining member left at its empty value.

Every call to `store.keep` in this test file passes a braced aggregate with three values: the key as a string, a bool for whether the document is untitled, and the text. The entry type these braces initialize probably has a fourth member now, or always had one with a default. Leaving it out of the list is legal C++ and value-initializes it. But compilers that warn about missing field initializers flag each such list, and this file has dozens of them. The same cleanup in other test files points to a stricter warning set across the suite: some of them gain braces around an `EXPECT_EQ` that sits under a bare `if`, which is what a dangling-else warning asks for.

The cause is in the test code itself, so the fix belongs there too. I could switch off the warning for this file, or give the entry type a constructor so that three arguments are complete. But a pragma hides the same warning for any later entry that really forgets a member. A constructor would change the type for every caller just to quiet tests, and it would stop the entry from being an aggregate. Writing the fourth member out as `{}` says what the tests already rely on, an empty value, and leaves the production type alone. Designated initializers would also work, but the other members are positional at every call site, and mixing the two styles in one list is not allowed. So an explicit trailing `{}` is the smallest edit that changes nothing.

The edge cases are about keeping behaviour identical. `{}` value-initializes the member exactly as omitting it did, so each entry still carries the same state and the expectations still hold. That covers `listed(store)`, which compares against `EntryTuple` triples of untitled flag, key and text, and the exact error strings for a full journal, a folder that cannot be read and a key that is not an absolute path. The budget test still counts only the text lengths it counted before. The calls worth care are the ones that do not sit on a named variable: the temporary `JournalStore(folder).keep(...)` and the loop in the key-validation test that builds the entry from a structured binding's `key` and `untitled`. They get the same trailing `{}`.

Nothing about `drop`, `clear`, `entries` or `folder_problem` changes. Those take plain arguments rather than an entry, so their calls stay as they are. I should still look through the rest of the suite, and any non-test caller, for other short brace lists of this type. Any I miss would keep raising the warning, and where warnings are errors the build would still stop.

Alongside this, other test files get a shared helper that polls a condition every 10 ms up to a generous limit. It replaces hand-written sleep loops with fixed attempt counts, so timing under load stops causing flaky failures. That does not touch this file, which waits on nothing asynchronous.

The tests need no new assertion for this. What has to hold is that each existing test keeps its current expectations unchanged and that the file compiles without warnings. A three-value entry slipping back in would show up as a build failure under the stricter flags, not as a test failure.